The main window has grown into a holder for everything. It creates and owns each stored setting one by one: the last saved image per band, the reader's time limit, how many days images and archived files are kept, the incompleteness threshold and source-folder watching. It also exposes its widgets, its scan controller and several of those values as public fields. Tests and the latency tool reach into those internals directly. The settings should live together behind one owner. The window's widgets and working state should be private. Outside code should get only a narrow, deliberate view of the window.

Today `FormCreate` builds a `TRegistryString` per band for the last saved image. It also builds a `TRegistryInteger` for `ReaderAnswerMinutes`, bounded from 1 up to `kLongestReaderAnswerMinutes` (a day), and two keep-days integers limited by `kKeepDaysRange` (0 to 36500). On top of those come a `TRegistryDecimal` for the incomplete-below percentage between 0 and 100, and a `TRegistryBoolean` for watching the source folder. It then copies values out into `Reader.answerWithin`, `Keep` and `IncompleteBelowPercent`. `FormShow` gathers each read warning by hand, including one from `Web`. `ReportOutcome` updates the band's last saved path itself and posts the disk write to `StoreWrites` so the window never waits on a sync. All of this is settings bookkeeping, not window behaviour, and each new setting means touching the constructor, the warnings list, `PublishOptions` and the header.

The exposure is the other half. `Keep`, `IncompleteBelowPercent` and every widget pointer are public. The scan controller is a public field named `Scan`. Tests read `form.Setup`, `form.PageControlMain` and `form.TimerOnStartup` directly. Nothing stops outside code from writing to them, and the header's public section doubles as the widget layout.

I'm moving all the stored settings into one settings object that the form owns and creates in `FormCreate`. The form asks it for the reader bound, the keep days, the threshold, the watch flag and each band's last saved path. It reports new paths back through a setter. The non-blocking write has to move into that setter, so the header no longer needs `BackgroundWrites.h`. I still need to confirm that the settings side keeps posting the write off the window thread. The web server's own settings come from the same object and are passed into `StationWeb`'s constructor. That lets `FormShow` collect one list of read warnings from the form info and the settings instead of a growing chain. I'd rather do this than merely group the members inside the form. Grouping would shorten nothing in `PublishOptions` and would leave the warning bookkeeping scattered.

There is an ordering hazard. Controls restored before the settings are read announce their values, and `PublishOptions` runs from those announcements. The old code survived this with per-member null checks on `LastSavedSettings` and `WatchSourceFolder`. I'm replacing those with one early return while the settings object does not exist yet. `FormShow` publishes again once everything is read. `TimerOnStartupTimer` and `ReportOutcome` run after `FormCreate`, so `LastSaved` can simply forward to the settings object.

For the exposure, the widgets, the startup timer and the controller move to the private section. The controller becomes `Scans`, which frees the name for an accessor returning it, and every internal use follows. Callers that only waited for start-up get a query saying whether start-up is still pending. `CaptionBase` goes, since nothing needs it. `Waits` and `Reader` stay public because tests shorten the waits and name their reader build, and may still shorten the bound after it is read. Tests and the latency tool get a separate read-only view of the window's parts instead of public fields. Anything that set `Keep` or `IncompleteBelowPercent` on the form probably has to go through the stored settings now.

Tests should pin down the following. First run shows the same defaults and start-up log. A last saved path written after a processed file survives a restart and restores thumbnails. An out-of-range stored value still produces a warning in the log at start. Publishing options before settings exist does not crash. Stop, close-during-scan and shutdown-during-scan behave as before with the renamed controller.